The picture code depends directly on Qt's SVG module. Every build therefore has to link QtSvg, including builds for targets where that module is unavailable or unwanted. We want the UI library to build and run without an SVG renderer. In such a build, pictures named as SVG should still appear. They can come from PNG files rendered from the SVG sources at build time and shipped in the ":/pictures/" resources. Builds that do have SVG support should behave exactly as they do today.

PictureData holds a std::unique_ptr<QSvgRenderer> for vector pictures, and the header forward-declares QSvgRenderer. In the source, fromBytes constructs the renderer and checks isValid(). naturalSize reads defaultSize(), falling back to viewBoxF() when that is empty, and draw calls render(&painter, target). Because QSvgRenderer appears in both the header and the implementation, QtSvg is a hard dependency. findPictureFile only looks for ":/pictures/NAME", then the search directories, then NAME itself.

I plan to put a small abstract VectorImage in the header. It carries only what PictureData uses: declaredSize, viewBox, and render taking a QPainter reference. A free function loadVectorImage returns nullptr when the bytes are not valid SVG or when the build cannot draw SVG. I prefer this to wrapping every QSvgRenderer use in #ifdefs, because the public header and PictureData stay free of any Qt SVG type. The SVG-backed implementation and the null fallback would probably live in separate sources selected by the build system, which still needs checking. fromBytes keeps its contract: SVG-looking bytes that cannot be loaded give nullptr.

For the non-SVG build, findPictureFile gains one fallback. When NAME ends in ".svg" (case-insensitive) and ":/pictures/NAME" does not exist, it tries the same resource name with ".svg" replaced by ".png" before it searches the directories. The PNG is the picture rendered at its own size, so naturalSize stays sensible. Tests should check that an SVG resource still wins over a PNG, that the PNG is found when only it exists, that names ending in ".SVG" work, and that invalid SVG bytes still yield nullptr.